The benchmarks use their own quiet user interface, which duplicates the message-recording interface the tests already share. I want one quiet interface for both, so message handling lives in one place and doesn't drift. In benchmarks every question should still go unanswered, that is, be cancelled.

Today the benchmark's District fixture holds a korvex_bench::QuietUi, which comes from a bench-local quiet_ui.h. The test support already provides korvex_test::MessageLog. It records the text, caption and icon of each message box, answers "nothing" to file choices and similar questions, and always returns MessageAnswer::Ok. The benchmarks expect a cancel, so MessageLog can't replace QuietUi as it stands. I'll give MessageLog a default-constructible form that keeps Ok, so existing tests behave as before. I'll also add an explicit constructor that takes the answer to return, stored in a public answer member.

In District, the ui member then becomes a MessageLog built with Cancel, with a short comment saying nobody is there to answer. The include of quiet_ui.h gives way to tests/support/message_log.h. The other benchmark fixtures (OpenView and the two Site structs) need the same swap, and their using-declarations for QuietUi go too. After that, quiet_ui.h is probably unused, which still needs a check, and the bench build must be able to reach the tests/support headers. A test should pin down that the default MessageLog still answers Ok, that one given Cancel answers Cancel, and that both kinds still record every message.